The file-dialog parameter struct in the UI services header is named as if it were a specification, and every caller names its instance `spec`. It is really a bag of optional settings: title, filter, initial path, default extension and overwrite prompt. The name should say that, consistently across the interface, the Qt and scripted implementations, the forms and the tests. Behaviour must not change.

The header declares `FileDialogSpec` with fields such as title, filter, defaultExt, initialPath and overwritePrompt. `UiServices::openFile` and `saveFile` take it as `spec`. `QtUiServices::fileDialog` and `ScriptedUi::file` read those fields. The scripted fake also keeps a `FileDialog` record with a `spec` member that tests inspect. The struct only carries settings a caller may leave at their defaults, so I am renaming it to `FileDialogOptions` and the parameters and members to `opts`. A type alias would keep two names alive, so I am doing a clean rename instead.

Every use has to move together, or overrides stop matching the pure virtuals and the build breaks. That covers the interface, both implementation headers and sources, the `FileDialog` record's member, the form handlers in frmAddress and frmHistory, and the uiservices test. Other forms that open files probably use the old name too and still need a search. While in the header I am also rewrapping the `Ui::msg` signature, which changes only formatting. Logic stays the same, including the scripted fake appending the default extension to a save name that has no suffix, so the existing test, with renamed fields, should still pass as it is.